When a camera's MJPEG stream (multipart/x-mixed-replace) comes from an HTTP/1.1 server that uses chunked transfer encoding, the slot searches the raw body for parts. The chunk size lines then sit inside the JPEG data and corrupt the picture, or the part is never recognised as whole. Such streams should show their picture exactly as sent, like unchunked streams do, and a body whose chunking is broken should be refused instead of shown.

Today `TakeStreamPart` wraps the response buffer after `bodyStart` and passes it straight to `FirstStreamPart`, remembering how far it searched in `slotStreamSearched`. Chunked framing is only undone in `HttpResponseAssembler::finish` through `DecodeChunkedBody`. A stream never finishes, so that path never runs for it, and the hex size lines and CRLFs between chunks stay mixed into the multipart data. `DecodeChunkedBody` needs the whole body and returns nothing on anything incomplete, so it cannot be called on a stream that is still arriving. I'll add an incremental decoder that takes only whole chunks from a saved offset, appends their data, and reports NeedMore, LastChunk or Malformed. That way the part search runs over decoded data and its `searched` offset stays meaningful. `DecodeChunkedBody` can be built on the same decoder. `isChunked` becomes a public `IsChunked` so the slot can check the header once it is complete.

The slot's per-stream state grows into a small struct holding the search offset, the chunked flag, the chunk offset and the decoded bytes. It has to be reset wherever the old counter was reset, and the decoded copy is dropped once a part is taken. A size line with no CRLF that runs longer than `kMaxHeaderBytes` counts as malformed, so a stream that never sends a proper line does not sit waiting forever. Malformed chunking follows the existing TooLarge refusal path. The test sends three frames cut into 100-byte chunks, delivered in splits. It checks that the first part shows as PictureShown with `bodyBytes` equal to the JPEG's size and the right pixels, and that the client closes the connection. A table test feeds chunked bodies one byte at a time and checks that the output is never more than a prefix of the fully decoded body.